Text cells can now print each line at its own size, for example an amount shrunk to the size of the line amounts with its currency on its own line underneath. The document tests still assume one font and one line height per cell. They also check the currency by reading PDF words in order right after each amount, and they expect the long-description documents to fit on one page. So they either fail for the wrong reasons or no longer check what matters. The tests should check, in each line's own size, that nothing is cut; that "Dinars algériens" never splits wherever it prints; and that long paragraphs fill their lines across pages.

In nothingOverlapsOrIsCut I currently join a text item's lines and re-break them with report::breakLines in the item's single style font. I then require the same number of lines back, and that lines.size() times one lineHeight fits the padded height. That no longer describes a cell. Each line has its own size through fontSize(k), and breakLines now returns a BrokenText carrying lines, lineHeight, widest and wordGoesOn instead of filling out-parameters. So I break each line alone in a copy of the style set to that line's size, against the padded width, and require a single line back. I add up each line's own lineHeight and compare the sum to the padded height with the same 0.35 slack as before. For the failure message I join the lines with '|', so the breaks are visible.

The currency check in totalsAtTheLinesSize reads PDF words in order. It looks for "Dinars" right after a twelve-digit word and then wants "algériens" next, on the same top. When the currency goes under the amount, the word before "Dinars" is no longer an amount, so that check silently skips the case I care about most. Reading the prepared report is both simpler and more exact. For every item whose lines contain kDinars when joined with spaces, at least one single line must contain it whole. A line break inside the currency then shows up as a failure naming the item. Once the check covers every place the currency prints, there should be at least three of them, so I raise the floor from one to three.

With that, allWords has no callers and goes away. pdfWords itself probably still serves other tests, and that needs a check before touching it. The header comment of totalsAtTheLinesSize also loosens: the currency stays together wherever it prints, not only after an amount.

longParagraphsFillTheirLines puts the 2500-character description into three lines and insists on one page. It then looks for items on the first page whose joined text equals the description or the remark. I expect some documents to take more pages now that separators cost lines, so I pin one page only for the purchase order. I lay out a single line with layEveryday("DZD", 1). Then I gather the designation from every LineLabel on every page, in page order, into one item: the first label's copy plus the later labels' lines. Alongside it I take the Remark from the first page if there is one. Each gathered cell must read exactly as the description or kLongRemark, and the first 200 characters go into the message. The checks on line count and on lines that end early stay as they were.

One edge case: a designation split over pages is measured with the first label's style and width. That holds only if the column keeps its width on later pages, which I believe it does. The expected count stays one cell for payment-receipt and two elsewhere, now counted over the gathered cells rather than a matching tally.

Together these tests pin down four things. Every line fits the width in its own size. The summed line heights fit the cell. The currency never splits across lines. Long paragraphs still end lines late at separators, even when they run over pages. The TestReport call sites change the same way, to textHeight() and the BrokenText fields.